Files under /proc, /sys and similar kernel file systems look like regular files, but their reported size (0 or 4096) has nothing to do with what they hold. Code that treats outside input as a data file, such as the file open path or a CLI's file properties, trusts that size and gets empty or cut-off content. Such files should be refused as data files. Callers also need a clean way to read one line from standard input, whether it is a pipe or a terminal.

Right now open_for_reading calls fstat itself and builds file_facts from the stat alone. That gives kind, size, owner and mode, but nothing tells a generated proc or sysfs file apart from an ordinary one. I'll add a generated flag to file_facts and set it by checking fstatfs's f_type against the kernel pseudo-filesystem magics: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf and efivarfs. It only applies to regular files. facts_of therefore has to take the fd. Other code that already holds a descriptor, like dep_fsOpenFileX, needs these facts without opening the path again, so I'll put the fstat step behind a public facts_of_open. Then is_data_file gives one answer everywhere: a regular file that is not generated. dep_fsOpenFileX will refuse generated files only for reading. Writing to /sys keeps working. If fstatfs fails, the file simply counts as not generated.

The new read_line reads one byte at a time. That is slow, but it takes nothing past the line feed, and that matters when stdin is shared with later reads. It drops the line feed and one trailing carriage return, retries on EINTR, and on error or overflow clears the line. If no line end comes within max_size bytes it returns 223. Tests should cover a /proc file being flagged generated while a tmp file is not, CRLF stripping, EOF with no newline, and overflow at exactly max_size.